The swap journal replay reads ".swap.json" with its own hand-written open, size check and read loop. Other bookkeeping files are now read through one shared helper. The journal should use that same helper, so all of them follow the same rules for links, size limits and short reads.

Right now replay_swap_journal calls files::open_below on ".swap.json". It gives up if the file is bigger than core::kMaxJsonFileBytes. It records whether the owner is foreign, sizes the buffer, and loops over read_at, returning the empty result on an error or a zero-length read. That is the same work files::read_below now does for the manifest, lists and index readers. The helper opens the file the way open_below does, returns EFBIG when the file is over the limit, treats a short read as EIO, and can report the owner through an out-parameter. I call it with a local uid_t owner and the same kMaxJsonFileBytes limit, then set foreign from files::is_own(owner) and move the bytes in.

Behaviour should stay the same. Any failure still returns out unchanged, and the owner check still decides foreign. The helper only fills in the owner after it has read the whole file, and any failure returns before that, so owner is never looked at unless read_below succeeded. Tests should show three things: a journal over the limit is ignored, a foreign-owned journal is still marked foreign, and a normal journal replays as it did before.